The shared-state unit tests pull in the GUI state header and Qt's colour type just to check one colour conversion. That ties the core test suite to the GUI layer, so it can't be built or run on its own. The core tests should depend only on the common and directory code.

The test file includes app/guistate.h alongside app/psucommon.h and app/psudirs.h. The GUI header seems to be needed only by the Colours.LowByteIsRed test. That test calls ToQColor on 0x00804000 and expects red 0x00, green 0x40 and blue 0x80, which shows the low byte maps to red. Everything else in the file, such as the SetRecordUnit and CutUtf8 boundary checks, uses only the common code. That one test is the whole reason this suite needs the GUI and Qt. I'll drop the test and the include, not stub QColor or keep Qt linked into this target, so the suite covers only non-GUI logic.

The test build configuration probably links Qt or GUI sources into this target, and that still needs a look so the dependency can be removed there too. The byte-order rule for colours shouldn't go untested. If there is a GUI-side test target, the same check fits there, asserting that the low byte becomes red and the third byte from the low end of the shown value becomes blue. Afterwards I'll confirm the remaining SharedState tests still compile without the GUI header.